The IMAP client source and its neighbouring test and header files do not match the project's formatting rules. Several lines run past the column limit. Chains of one-line if/else statements keep their bodies on the same line as the condition. Nested ternaries are packed onto a single line, and trailing comments in the header are aligned inconsistently. Running the project's formatter over these files produces a large diff, and that churn gets into unrelated changes and makes review harder. I want these files reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same.

The IMAP client file mostly follows the formatter's style, but it has a set of hand-written compact forms that the formatter rewrites. ReadMailboxCode, the EXISTS/RECENT/FLAGS/OK lambda in Open, the STATUS item loop, LiteralAtLineEnd's suffix trimming and UidExpunge all write short if/else chains with each body on the condition's line. The configuration probably disallows that form once there is an else branch. Several single-statement lines also exceed the column limit. These include the throw in ImapArg::Atom and the refusal throw in Finish.

The fix is to run the formatter and commit its output. Hand-editing toward some other style would just be undone by the next run. The formatter's own output is the fixed point I want. For the if/else chains it puts each body on its own indented line without adding braces. That differs from the existing PERMANENTFLAGS branch, which already uses a braced block inside the same chain, but mixing the two forms there is fine. For the STORE verb in UidStore it breaks the nested ternary so the colons line up under each other. The same happens to KindName in the parser test.

I have to make sure none of this changes meaning. The IsAtomChar condition only moves its line break: `c != ']'` joins the first line and `c != '*'` goes to the second. The set of excluded characters stays the same. In the dangling-else chains, splitting the bodies onto new lines cannot rebind an else, because every body is a single statement and no braces are added or removed. The ternary in UidStore keeps its right-associative grouping: Add maps to "+FLAGS.SILENT", Remove to "-FLAGS.SILENT", and anything else to "FLAGS.SILENT". Message strings such as "not an IMAP atom: " and "IMAP … refused" keep their exact text. Only the line break before the throw moves.

The same pass touches the other files that fail the check. The header realigns the trailing comments on ImapValue's text/items and on ImapResponse's tag/hasNumber/IsStatus. The parser test expands the one-line switch cases in Render and rewraps the table of server answers. The live-server test rewraps long EXPECT calls, the INSTANTIATE_TEST_SUITE_P line and the safety-case initialisers. None of these changes any string literal or expected value. In the parser table I need to check that the fields keep their order when a row is rewrapped. The empty code-argument string in the AUTHENTICATIONFAILED and BAD rows moves to the next line but stays in the same position.

An edge case to watch is any region the formatter might treat differently because of a guard comment. I also have to confirm the formatter binary matches the version the project pins. A different version can choose other breaks for the aligned ternaries, and then CI would keep flagging them. After committing, I should run the formatter again to confirm it reports no changes.

There is no new behaviour to test. The existing suites are the check. The parser tests compare rendered responses field by field. The peer tests cover Select/Examine flags, UTF-8 search, rejection of invalid atoms and sequence sets, and the refusal to log in without verified TLS. All of these should pass unchanged. A formatter check in CI would pin the result down so the files don't drift again.